Several module settings and per-reflection fields are plain integers whose meaning lives only in the reader's head. Examples are the reflection code 3 for "missing", the normalisation choice where 0 means none and 1 means Wilson, and the missing-data mode. This makes the code hard to read and easy to misuse. Make these values self-describing and type-checked throughout, with no change in behaviour.

In this file, shellmeans skips entries of memrefl whose code equals 3. wilsonplot copies the fitted B into m.biso only when normalizerefl is 1 and bisofix is 0. wilsonbound returns 1.0 unless normalizerefl is 0. Nothing in these functions says that 3 means a missing reflection, or that 1 means Wilson and 0 means no normalisation. The same numbers are repeated in the reflection setup, the keyword parsing and the tests. Someone could easily mix up a normalisation value with a missing-mode value. I am moving these fields to scoped enums, ReflectionCode and Normalization, alongside MissingMode and ResUnits. I prefer that over named int constants, because the compiler then refuses a stray integer comparison.

Here, each literal maps directly: 3 becomes ReflectionCode::missing, 1 becomes Normalization::wilson and 0 becomes Normalization::none. The logic stays identical. Scoped enums do not convert implicitly, so every assignment and comparison elsewhere has to be updated in the same step. That includes buildworkinglist, setupreflections' automatic missing-mode default and the tests. Tests that read normalizerefl or missingmode from integer tables need explicit casts. The existing tests should keep passing unchanged in meaning, which pins down that no behaviour moved.